For large runs, the passes are first copied and then sorted as two separate full passes over the data. The copy should instead do part of the sorting work itself. Once it does, the existing reference test only exercises sorting an already-copied array, not the copy-and-sort path a run actually takes. That path must give exactly the same result: durations longest first, and every pass present once, for every shape and size. The test should also include durations that are mostly close together, with an occasional far longer pass or a zero.

The reference test builds passes for each shape and each size in a list chosen around the switch at 1577, around the insertion limit of the radix sort's buckets, and at large sizes. It copies `Passes` into `SortedPasses` and calls `ShellSortPasses`. It then checks two things: the durations equal a `std::sort` reference in descending order, and the sorted starts equal the original starts, so the result is a permutation. That covers only one entry point.

I am changing `CopyAndSort` so that, above `ShellSortLimit`, the copy itself becomes the radix sort's first level. Each pass is written straight into its bucket, in chunks of one progress step, and the buckets are sorted afterwards. To make that possible, the bucket-sorting tail of `RadixSort` has to become a separate `SortBuckets`. The parallel check also moves into a small helper, so both routes decide the same way. The bucket range comes from the middle of a sample of the keys, with one bucket below, 254 across, and one above. This is a different path from `ShellSortPasses`, and the existing test would not touch it.

I could add a separate test for `CopyAndSort`, but the inputs, the reference and the checks would all be the same. Instead, I compute `Want` and `Expected` once per shape and size, then loop over both ways of sorting and run identical assertions on each. The failure message gets ", copied" on the run's path so it is clear which one broke. The run's path needs a host, and a fake run host is probably already available for the other progress tests. I still need to confirm it satisfies `TStageHost`.

Before calling `CopyAndSort` I clear `SortedPasses`. Otherwise the in-place iteration leaves a correctly sorted array behind. `CopyAndSort` only resizes the array, so a broken copy could then pass on stale contents.

The existing shapes do not stress a sample-based range well. Random and spread keys tend to be caught by a sample, and all-equal keys give an empty range. What I worry about is rare values far outside the sampled middle landing in the edge buckets. So the new `FarOut` shape makes most durations one of three close values: 0.02 plus 0, 1 or 2 thousandths. Roughly one pass in 500 is about 1000 plus a small integer, and roughly one in 700 is zero, standing for a failed pass. A small sample is likely to miss both extremes, which forces the below and above buckets to hold real data and to be sorted correctly. The many ties among the close values also test that equal keys inside a bucket come out in the reference order by duration.

The sizes already cover the edges. Sizes 0, 1 and 2 and those just under the switch stay on the plain copy-then-sort route. Sizes 1578 and above take the bucketing copy. Size 300000 is at least 1<<18, so it probably reaches the two-thread split on a multi-core machine. The test should pin down, for both routes and every shape including `FarOut`, that the durations match the reference exactly and that the starts are a permutation of the originals.